Removing duplicate e-mail addresses across the whole list database needs to stay fast on large lists now that the recipient table's indexes are being slimmed down, and the index on address plus folder goes away. The current statement would then have to read every row to learn its folder. The result must not change: within each address, compared case-insensitively, only the newest recipient outside the block list is kept, and block-list rows are never deleted or counted as the one to keep.

DeleteDuplicateEmailsDatabase currently groups every non-null address with id_grp <> -2, using COLLATE NOCASE. It takes MAX(id) as the row to keep, keeps the groups with more than one row, and joins back to delete the older non-block-list rows. That plan leans on the (email, id_grp) index, which answers the folder test without touching the table. With only an (email) index left, the filter inside the grouping would read every row just to check id_grp. So I want the grouping to run on email alone: GROUP BY email HAVING COUNT(*) > 1 can be answered by walking the address index, with no row reads. Only the repeated values then lead back to their rows through the index. There, t.id_grp <> -2 and a correlated MAX(u.id) over the same address, excluding -2, decide what goes. I drop the explicit COLLATE NOCASE so that grouping and equality use the column's own collation and can still use the plain index. That is only correct if email is declared NOCASE, which I still need to confirm in the table definition.

Counting block-list rows in the HAVING means some candidate addresses have just one ordinary row. For those, the MAX equals that row's id, so nothing is deleted, which is fine. A test should cover duplicates spread over several folders differing only in case, with the highest id surviving. It should also cover an address shared by one ordinary row and one block-list row, where both stay, and block-list duplicates, which stay untouched.